The song player's sources have drifted from the project's formatting style. Trailing comments on member declarations are padded to columns that no longer line up with their neighbours. Some lines run past the column limit. Switch cases are crammed onto one line each, and short functions are squeezed onto a single line. This makes the code noisy to read, and any automated format check complains about these files. The player, the sample header and the command-line tool should all look as the project formatter would leave them. Behaviour must not change at all.

The player's header declares per-channel state in the Channel struct, such as sample, note, period, target, volume, pan, the tick-output fields and glissando. It also declares song-position state: pattern_delay_, in_delay_, next_order_, next_row_ and loop_to_row_. Their trailing comments are aligned to a wider column than the formatter would choose for each group of consecutive lines. The formatter aligns trailing comments within a run of adjacent lines to two spaces beyond the longest declaration. Hand padding leaves them too far out. So I am re-spacing each group to the formatter's alignment. The declarations, initial values and comment text stay exactly as they are.

The same thing applies in the other sources. kLowestPeriod's comment has extra padding, and so do the length and volume fields in PlaySample. Several expressions exceed the column limit: the sine waveform return, the master-volume clamp, the delayed-note set-volume line, the Render block-size computation, the progress-timing condition and the final summary printf. Those get wrapped the way the formatter wraps them. RetriggerVolume's one-line cases and Unmarked's one-line body get expanded. Going the other way, the `count` computation in Render and the `cut` expression in DefaultOutput are currently split in a way the formatter would join or regroup, so I will let those collapse as it wants. The nested conditional for `how` gets the formatter's aligned layout.

I considered changing the formatter configuration to accept the existing style instead. But the rest of the project presumably already follows the current config. Running the formatter over these files is the smaller, consistent choice, and it avoids hand-tuning each line.

Nothing here should alter generated code. The thing to check is that only whitespace and line breaks move, with no token reordered or dropped. Comparing the files with whitespace ignored should show no difference. Beyond that, the existing tests should still pass and rendered WAV output should be byte-identical. A format check run over these files should then come back clean.